Frames that draw hundreds of small shapes, and especially small ovals and paths with wide pens, spend too long in scan conversion. Every wide stroke works out the pen's round dab and diagonal pieces again, and an oval drawn again with the same pen is built up from nothing each time. The polygon filler keeps its buffers in function-level statics that every DC shares, so drawing on one DC can disturb drawing on another. Huge ellipses also compute their rows in two separate places that may disagree. Each DC should keep its own reusable state, a warm frame should allocate nothing, and the output must not change.

Today `polygon_spans` keeps its edge list and crossing buffer as function-local statics. That saves allocation across a frame, but it is one buffer for the whole process, shared by every DC. `wide_path_spans` takes only an `int width`, so every stroke rebuilds whatever pen shapes it needs. Huge ellipses are handled twice over. `approximate_ellipse_spans` fills from the equation, while `draw_huge_ellipse` has its own `half_span` lambda with `floor(... + 0.5)` rounding. Nothing ties those two row computations together.

I want the reused buffers to belong to the DC. I will add a `Workspace` class that owns its contents through a `unique_ptr` to a `Parts` struct, and define that struct only in raster.cpp. That way the header does not spell out edge lists and outline caches, and objects.h can include raster.h cheaply. `Dc` gets a `workspace` and a `points` vector for the corners or quadrant of the shape at hand. `polygon_spans` moves its edge type and buffers into `Parts` and takes the workspace. I could have kept the statics and added a workspace only for the new caches, but then two kinds of reuse would behave differently. I also prefer a per-DC cache over a global cache keyed by pen width, because a global one brings back the sharing problem.

Pen shapes belong with the pen. `Pen` gains an `optional<RoundPen>`, created by `round_pen()` on the pen's first stroke. Because of that, `dc_pen` and `Target::pen` lose their const. `RoundPen` holds two things. One is the dab rows: the rightmost column per row from the middle down, left empty beyond the exact limit, where rows come from the equation. The other is the four unit diagonal steps an ellipse outline is made of. `step()` returns null for pens too wide to keep theirs. Step rows are filled in only by `make_step_rows()`, because a pen wider than the surface covers every row with a dab and never needs them. Computing them anyway would waste work on exactly the pens where it costs most.

For repeated ovals, `wide_ellipse_outline` strokes exactly as `wide_path_spans` would. The workspace remembers the outlines of the last few ovals, and one drawn again is only moved and clipped. The cache key has to cover the quadrant's size and the pen. The position must not be part of it, and clipping has to use the current surface every time, since a cached shape may first appear fully visible and later hang off the edge. The cache lives in the workspace rather than the pen, so a pen shared between DCs cannot leak one DC's outlines into another.

For huge ellipses I will add a single `ellipse_row(cx, rx, ry, dy, Span*)` that rounds ends half up and returns false when the row misses or a radius is not positive. Centres and radii of integer boxes are halves, which a double holds exactly, so the same row comes out whichever caller asks. That lets `approximate_ellipse_spans` go away. `draw_huge_ellipse` then uses `ellipse_row` for both the fill and the outer and inner band, with the band set to zero for a null pen instead of being special-cased at each call. A `Span` struct ordered by `x0` carries the result.

Tests should check several things. Polygon fills must come out pixel for pixel as before, including when polygons are drawn on two DCs in turn. A wide oval drawn twice, at a second position that is partly off the surface, must match a fresh stroke. The same pen must stroke identically on two DCs. A pen wider than the surface must draw without ever building its steps. Finally, huge-ellipse fill and band rows must match what they produced before, allowing for the shared rounding rule.